The main form's window test was written for a plain window, but the form now carries the skin's frame, and its checks no longer describe what the user sees. The window's live style no longer has a caption, because the skin draws the caption itself. The form's colour comes from the skin. The window grows when the frame is applied after it has been placed. The test should confirm that the main form is skinned and still keeps its stored client size, border kind, buttons and centring. That way a regression in either the stored form or the skin attachment shows up.

Today WindowIsAsStored checks the client size of 474 by 292. It reads the style straight from GetWindowLongW and expects no WS_THICKFRAME, plus the system menu, minimise, maximise and close bits. It requires the window's vertical centre to sit within 1 pixel of the screen's centre, and it expects the form's Color() to be clBtnFace. Once the skin takes the window over, it takes WS_CAPTION off the live style, so the live style no longer shows what the form asked for. The frame keeps that in OrigStyle, and that is the style the border and button checks should read. The form's colour is swapped too: the frame stores the original in SavedColor and the form shows the skin data's ButtonFaceColor.

I'd rather assert on the skinned state than weaken the test or limit it to builds without the skin. So the test first looks up the frame through skin::SkinManager()->FindSkinForm and casts it to TWinSkinForm. It asserts that the frame is there, since every later check depends on it. Then it asserts that the live style has no WS_CAPTION, which pins down that the skin really draws the caption. The style checks then run against OrigStyle, and the colour checks cover both sides: SavedColor equals clBtnFace and Color() equals the skin's button face.

Centring is the subtle part. The form is placed in the centre before the skin arrives. FitWindow keeps the client size and resizes with SWP_NOMOVE, so the window grows downwards from the same top. I work out that growth from the frame's current height minus the stored client height of 292 and OrigFrame.bottom, which I read as the original frame's extra height; that reading still needs a check. I allow half of the growth plus one pixel of slack on the vertical centre. The horizontal check stays at 1 pixel.

The include for WinSkinForm.h goes into the APP_WITH_SKIN block next to WinSkinData.h. The test then pins down four things: the skinned frame is present, the caption style is gone, the original border and buttons survive, and both colours are right.